When mail is left on the server, every check still fetches the header of every message on the server just to learn its Message-ID and decide whether it is already here. With a large mailbox this makes each check slow and heavy for the server. There is a second problem: a mail the user has deleted locally is no longer known, so it is downloaded again. Checks should look only at messages that are new since the last run, and mail the user deleted here should stay gone.

Today, after LIST gives the sizes, StartReceiveRun walks every message. When mail stays on the server, each message gets a TOP, and it is skipped only if its Message-ID is in known_, which is built from the ids in the local store. So a repeat check costs one TOP per message on the server. A message the user has since deleted locally drops out of known_, so it comes back. The fix is to remember, for each account, what a run has taken. POP3 gives a stable key for this in UIDL (RFC 1939 section 7), so I can remember seen ids without touching the headers.

I will only do this when the run itself decides what to take: mail is not deleted, there is no server mail list, and no header list is pending. That check is RemembersSeen. In that case AfterSizes sends UIDL instead of going straight to the run. If the server answers -ERR, the Message-ID path stays as it is. If a uid cannot be stored, that message is still judged by its Message-ID every time. The record is kept per server and account in a file next to the user's files, loaded in Start and looked up in Connect. seenNow_ collects what this run took or found, and I keep the size with each uid. A run that is cut off in Close still writes its record, marked incomplete, so it forgets nothing. Only a complete run drops the ids that the server no longer lists.

The existing tests that delete mail must not expect UIDL, so ReceiveLogon needs a leaveOnServer parameter. The failure table, where mail is left on the server, now sees UIDL followed by -ERR before the first TOP. An end-to-end test should pin down several things: the first check sends two TOPs, a repeat check sends none, a new mail costs exactly one, and a locally deleted mail does not return.